Opening a registry key costs the same every time: the subkey text is parsed again and each path component is looked up again, even when the same open is repeated and nothing has changed. Programs that reopen the same keys often pay for this on every call. Repeated opens should become cheap while nothing has changed. They must still be exact. The same subkey text under a different base handle, or in the 32-bit view instead of the native view, has to reach its own key. Opens must also fail properly once keys are deleted.

Right now resolveTarget builds a fresh KeyPath and upper-cased path string for every call. findKey then walks that path from the hive root. The KeyIdCache lets the walk skip statements per component, but the parsing and the walk still happen each time. Validation against PRAGMA data_version also sits inside findDeepestKey, so it runs at every walk rather than once per registry call.

I want the cache to also remember whole opens. The entry is keyed by the id of the handle's key, the view and the subkey text exactly as given, and it holds the key id plus a shared location (path and upper path). Target then holds that shared location rather than owning copies. A findTargetKey step can use a known id and fill the entry only outside a transaction. I key on the base key's id rather than on the HKEY, because handle values mean nothing once closed. The view has to be part of the key, since under redirection the 64-bit and 32-bit views of "Software\\Twice" are different keys. Folding the WOW64_32KEY bit into the base id keeps a single map. clear() has to empty both maps, and deleteKey already calls it.

Validation moves into resolveTarget, once per call. Write paths like createMissingKeys and deleteKey must validate again after the write transaction takes the lock, because another process may have committed in between.

The test must pin down that nothing is mixed up. I create native and WOW64 versions of the same key with different values, each with an "A" child holding different values. Then I open everything twice, so the second round is served from remembered opens, and check that each handle still reads its own value. After SHDeleteKeyW removes the tree, opening "A" through the stale native handle must give ERROR_KEY_DELETED. Opening "Software\\Twice" from HKEY_LOCAL_MACHINE must give ERROR_FILE_NOT_FOUND, not a cached id. The liveness check on the base probably still has to run even when an open is cached.